Exponentials of arguments extremely close to zero, say e raised to ±10^-100000, do not come back quickly or cleanly at the working precision. The result should appear promptly: exactly 1 for a tiny positive argument and the all-nines value just below 1 for a tiny negative one.

For a tiny nonzero t, e^t lies just beside 1. Deciding the correctly truncated digits from an enclosing Ball probably needs a working precision that grows with how small t is, which is hopeless when t is 10^-100000. The answer is already known from the sign of t alone. With h = Nlimbs()/2 - 2, the result carries h + 1 four-digit limbs, so 4h + 4 digits. If t's upper magnitude bound is below 10^(-4h-8), four orders past the last digit, then a positive t truncates to 1 and a negative t truncates to 0. followed by 4h + 4 nines.

I plan a small helper, expNearOne, that handles only that case and returns false otherwise. That covers an undecided sign, t equal to zero, and bounds that are not below the threshold, so the normal evaluation continues. I build the nines from a string so the digit count matches the precision exactly. The exp entry point still needs a look so that it tries this helper first. Tests should check both signs at a very small exponent, the exact count of nines, and that zero and borderline magnitudes fall through to the normal evaluation.